Switching the serial line to 在线, then 离线, then 在线 again on the same port should leave a working connection. Users toggle the line during commissioning, so after coming back online there must be no error message and node discovery must still find and identify the drives.

OnOnline opens the configured port and OnOffline releases it. Today only a single trip online is covered: discovery after one OnOnline, and the failure message "初始化串口失败,请检查一下软硬件的配置,在设置" when the port is missing. Nothing checks a second open of the same port. That path probably has a weakness. Offline might not fully close or reset the descriptor, or a reader might still hold the old one. The reopen could then fail, or it could report success while frames never reach the simulated drive on the pseudo-terminal. I want to look at what OnOffline actually tears down before I decide where the fix goes.

Checking only the Online() flag would miss a line that is open but dead. So the test does the full round trip. It adds a drive at address 2 with type 5 and goes online, offline, then online again. It asserts Online() is false after going offline and true after coming back, and that no UI message was raised, printing the first one if any. It then answers the node range 2–2, runs OnAddNode, pumps, and expects GetDriveType(2) to be 5. That proves real traffic still flows over the reopened line.